The generated game content has no art for the design office's design view or for the factory. That view, the factory hall and its production-order screen show up without their pictures, buttons and animations. Produce that art so a player going through the development site sees these screens complete.

This header declares one pair of functions per area of the generated art. One is a predicate on the entry name, like is_design_office_art or is_parts_store_art. The other is a maker that builds the entry's bytes within a byte budget. The dispatcher in make_entry_bytes checks the predicates in order and calls the matching maker. Nothing claims the design view's entries or the factory's, so they never get their art. I'll follow the same pattern and add is_design_view_art/make_design_view_art next to the design office. I'll add is_factory_art/make_factory_art after the parts store, each with a comment saying what it covers.

The dispatcher needs two matching checks, placed at the same spots. Order matters there: the first predicate that matches wins. So I still need to check that no earlier predicate already claims these names, and that the new predicates don't overlap each other or the ones after them. The factory art includes the order screen's two pages, and the headless factory test clicks through both. That test should catch a missing or misrouted picture.